The list wizard needs two fixes. Its table model must hold every value to the same checks the element applies, even when no screen is involved. A refused value, such as letters in a number, a too-short fixed-length number, or a write to the read-only line number, must store nothing and create no row. Separately, an open cell editor drifts away from its cell when the grid scrolls or a column is resized, and it should stay over that cell.

In the wizard, the editor's geometry is set once in startEditing from visualRect of the index. After that, nothing moves it, so scrolling either bar or resizing a header section leaves it floating over the wrong cell. I plan to put the placement in one place, placeEditor. It rebuilds the index from m_editedRow and m_editedColumn, which the wizard already keeps, so m_editedCell (a QPersistentModelIndex) is no longer needed. I will call placeEditor from both scroll bars' valueChanged signals, from the header's sectionResized signal, and when the editor opens. I also want to call scrollTo before creating the view, so the editor never opens over a cell that is partly off screen. placeEditor has to do nothing when m_editorWidget is null.

The geometry is hard to check without a display, so the test I care about pins the model side. It builds a document for d300.00 and finds the invoices form. It then calls setData on row 0 of the column whose element tag matches, for the partner number and the nn line number. For each case it checks the return value, the stored data, the rowset record count (1 if accepted, otherwise 0) and lastError. A refused partner value must leave an error. Refusing nn is expected to leave lastError empty, probably because a read-only cell is not a validation failure.